The batch photo importer reaches everything it needs through the whole list document. It fetches the version string through the document's host, and it prepares, finishes and abandons photo registrations through the document's photos part. Because of this, the importer cannot be built or tested without a full document and host. It also depends on far more than it uses. The importer should depend only on the photos part of the list, with its behaviour unchanged, so it can be used and tested on its own.

Right now CPhotoBatchImport::Run keeps a document reference, m_doc. It reads the version string through m_doc.Host().GetVersionString(). It also calls PrepareRegistration, FinishRegistration and AbandonRegistration on m_doc.Photos(). Those are the only ways the importer touches the document, so pulling in ZantobyDoc and IListHost is much wider than it needs. CListPhotos is being reworked to take its slots, rows, display order, undo, place, settings and host directly, not the document. It now exposes VersionString(), which forwards to the host. That means everything the importer uses can come from CListPhotos alone.

My plan is to have the importer hold a CListPhotos reference, m_photos, and route every call through it. The includes change to ListPhotos.h in place of the document and host headers. The member and the constructor live in the header, which probably needs the same swap. Every place that builds the importer will also need to pass the photos object rather than the document, and I still need to find those places. I prefer this to adding yet another accessor on the document. CListPhotoRepair and CListPhotoFolder are moving to the same narrower dependencies, so this keeps the pattern consistent.

The behaviour should stay exactly the same. Each pending item takes the version string captured once before the loop. Items with an empty path are never prepared. Prepared items left in the queue when a run ends early are abandoned. Unprepared items get slot -1. A test should check three things using a photos object built without a document: a refused folder stops at the right index, early exit abandons every prepared pending registration, and unprepared entries report -1.